The file helpers in this Windows platform layer include a couple that no code needs any more: a function that names a FileKind in English words, and a whole-file reader with a byte limit. They add surface to maintain, test and keep in step across platforms for no benefit. The layer should offer only what callers use, while the remaining file operations keep working exactly as they do now.

fileKindName turns each FileKind into a phrase such as "missing", "a file" or "a FIFO", with Other and anything unmatched giving "not a file". readFile opens the path for reading and pulls it in 64 KiB chunks. It fails with "is more than N bytes" once the running total would pass maxBytes, and it reports a stream error through openFailureText(errno). On any failure it clears the contents. Both look like leftovers. Messages are probably built elsewhere now, and reads probably go through readFileAt or callers' own loops. I need a project-wide search to confirm neither has a caller before I delete them. I prefer deleting them to keeping them "just in case", because unused code in a platform layer drifts from its twins on other systems. In the same spirit, createSettingsKey in the settings code stops duplicating the key-creation path and just writes no values through writeSettingNumbers.

Removing the definitions is not enough. The shared header declarations must go too, along with any implementation of the same functions for other platforms, probably a POSIX file. Any tests that exercise them must also go, or the build breaks at compile time. fileStatus, readFileAt and replaceFile stay as they are. The check that matters is a clean build on every platform. Existing tests of the remaining file operations should keep passing unchanged.